There is no way to calibrate envelope printing from the envelope set-up dialog today. Users cannot easily measure how far their printer shifts the addresses. From the dialog, users want to print a test envelope on the set-up's paper that shows the printable area, a millimetre scale and a cross where each address block starts. It should warn when something is wrong.

The set-up dialog is getting a test-print button, and printing lives in a function that takes the same envelope fields as the real envelope plus the printer service. That function returns an EnvelopeResult. In Form1::createEnvelopeWindows I wire the button's clicked signal the same way preview is wired. I use a lambda rather than a slot, since the work is small. Pressing the button while the window is ending, or while an envelope is already printing (m_printingEnvelope), must do nothing. An envelope's document is probably still open then, and a second document would collide with it.

While the test job runs I disable the button, then re-enable it. A failure with a message goes through m_services.messages.warning. This covers bad offsets, with the same messages as a real envelope, and printer errors. The DL test should pin down that no message appears on success, that the button ends up enabled, and that the job asks for DL media and its page carries scale numbers. It checks 110 and 210.